The result of an engine run is judged differently in different places, and it misses cases. A run can reach its end while the solver has warned that a solution did not close within tolerance, that the allowable deflection was exceeded, or that a deflection fell off the curves. Those results are not converged, but nothing tells the user. A call that wrote no fresh report or plot data can also be taken for a run, because older files are still on disk. Both the GUI and the command-line runner should report these cases the same way.

Today the header only declares ReadRunOutcome, and TRunOutcome carries Stopped and the closing Message. The GUI has its own stoppedRunMessage that reads the report and builds the text. The command-line runner writes names.dat and calls the library, but it has no shared way to judge the result. I will put the whole judgement in this module. JudgeRunCall takes the entry's return value and the report and plot-data file names, plus flags saying whether this call actually wrote each file and the console lines. It returns Finished, Stopped, Refused or NotRun, with the lines to show. The flags matter because a file left by an earlier run must not count as this run's output. Result 1 means the interface numbers differ, and I treat it as a separate case so the caller keeps its own message. For NotRun I add the console lines, since they are the only clue when nothing was written.

TRunOutcome gains Warnings. Each warning is collected by its fixed opening words, trimmed, kept once per distinct line and in report order. Both front ends then only format lines. Tests should cover: a repeated warning appears once, result 1 gives Refused with no lines, a nonzero result or missing files give NotRun with the console lines appended, and a stopped report without END OF ANALYSIS gets its fallback line. The header also needs <cstdint> for std::int32_t.